The parameter test suites each carry their own copy of the same setup. They define the grid shorthands P, F and M, a small struct for their case tables, and a hand-built "record as an instrument may hold it". The two record builders have already drifted. The edit tests set language 12 but have no station name with leading spaces. The read-back tests have that station name but leave the language at its default. Each suite therefore checks a slightly different awkward record. I want one shared awkward record and shared shorthands so every suite exercises the same odd values.

Right now the edit test file builds its awkward record in a local `AwkwardRecord()`. It sets a bump time and CSA value that no list entry offers, the `-1` "never written" calibration marker and language 12. It also sets free texts with leading zeros, single-precision inert levels, a PID text with commas and the man-down and confirmation values, and it clears the change flags at the end. The read-back test file has its own `InstrumentAsRead()` with almost the same body. That version drops the `LangType(12)` call and adds `StationList(3, "  GATE 3")`. Both files also declare `constexpr` aliases P, F and M and import three names from `testing` one by one. Several tests declare an anonymous struct of grid, row and text, sometimes with an accepted flag, just to hold a case table.

The duplication is why the records differ: each copy grew on its own. I want a single builder in the shared testing header that is the union of both. It keeps language 12 and the station name with leading spaces, and it calls `ClearChangeFlags()` last so no flag is set. The shorthands and the two table row shapes move there as well: one row shape holds a text for a row, the other adds whether the row accepts it. The header has to include the instrument header now. The aliases become `inline constexpr` so that every test file including the header shares one definition. Each test file then pulls in the whole `testing` namespace. I probably need to check that nothing in `tz` clashes with a name in `tz::testing` once it is brought in wholesale.

I considered leaving each suite its own record and only copying the missing calls across. That keeps two lists that must be edited together, which is how they came apart in the first place. A single shared function removes the problem. The anonymous structs could have stayed too, but they describe the same shape in at least five places. The only cost of sharing them is a common field name. The help and row-label tests call that field `tip`, `label` or `property`, so those tests now read `c.text` instead.

The merge changes what each suite sees, so the tests need checking against the wider record. In the edit file, `EveryRowsShownText_DecodesToTheRecordsValue` now runs over a record that includes the spaced station name. That test and the display-case table must still hold if that name is reached by any row; whether it is needs a look in the row table. `AcceptedEdits_MarkTheNamedFreeTextRowsAtOnce_AndNoOthers` and `ChangedRows_AreThoseWhoseTextStandsForAnotherValue` depend on the shown text reading back exactly. Leading spaces are the case most likely to break that if the decoder trims them.

In the read-back file, the record now carries language 12, which no list entry may offer. `OkWithoutEdits_LeavesTheProgramsRecordAsItWas` and `EveryRowEditedToItsOwnText_AssignsNothing` should still leave the record untouched. If they do not, the failure points at a real mending bug for that row, not at the tests. The display table's existing expectations, such as "2" for bump time, "-1" for the marker and "0123" for the password, do not depend on the new fields, so they should stay valid.

For verification, the suites are the pin. Both the edit and read-back tests must pass against the merged record. The help and label tables must compare the same strings through the renamed field. No test file should still define its own grid aliases or record builder, or the drift could start again.